The journal-based folder scan on the builder volume is tested only piece by piece: the journal scan given a scope, and its summary text. Nothing exercises the whole folder scan that users actually run on "F:\docs", where the driver builds the directory scope, passes it to the journal scan, and merges the journal's items with the MFT phases' entries. I want a test of that full path. It should confirm that every expected deleted file appears under the folder with its full path, that nothing listed still exists, and that the journal summary is reported.

The existing builder-volume tests call the journal scan directly with a scope and check its candidate map: `parent_by_frn` and `names_by_frn`, plus the `usn_summary_text`. Those tests trust that the caller builds the scope correctly and merges results correctly. The public entry point is `scanner::scan_folder_deleted`, and it goes untested on this volume. If the driver gave the journal the wrong directories or names, or dropped journal items during the merge with the MFT phases, every current test would still pass. That is the gap I want to close.

I'll add a test that maps the same `JournalVolume` and runs `scan_folder_deleted("F:\\docs", ...)` with a 60-second `TimeBudget`, the default folder scan sources, and a progress callback. The callback collects text so that a failure can print it. I'm calling the real driver rather than stitching the phases together in the test, because the wiring between them is exactly what is unverified.

The test should check that every entry path starts with "F:\docs\", so nothing leaks in from the sibling folders. It should check that no listed path exists on the volume, so a live file is never presented as deleted. Six known deleted files must be present: gone.txt, sub\deeper\report.docx, draft.txt, sub\range.bin, orphan.pdf and letter.docx. Together these cover nested directories and an orphan. Finally, `result.usn_summary` must begin with "变更日志发现", which shows the journal's contribution reached the result. I'm matching the summary by prefix and not the exact count. The MFT phases may overlap with the journal, so a set of paths is checked rather than an entry count. I need to include the folder_scan header.